The audio writer picks the output format by comparing the file's extension against hard-coded words, one branch per format. It keeps a separate "why this setting was refused" text for each format, and each branch checks its own text. The rest of the program now names output formats through one shared definition, so the writer is a second, hand-kept copy of the format list that can drift from it. The writer should recognise formats from that shared definition and report refusals the same way for every format. The messages users see for bad settings or unknown extensions must not change.

Today `Writer::Impl` holds five settings structs and, beside each, a QString: `mp3Error`, `wavError`, `oggError`, `flacError` and `opusError`. `remember` writes the refusal reason into whichever of these the setter passes in. `create()` lowercases the suffix and walks an if/else chain on literal extensions. Each of the MP3, WAV, OGG, FLAC and Opus branches first throws "Cannot create "%1": %2" with its own error text, then builds the encoder. WMA has no stored refusal; its profile number is checked only through `wmaProfileAt` at create time. The final else throws the "not an output format (mp3, wav, wma, ogg, flac, opus)" message.

The problem is duplication rather than a wrong result. The shared format header now declares `OutputFormat` with `kOutputFormatCount`, and `output_format::FromWord` maps a word or extension, in any case and without the dot, to a format. The conversion code already passes an `OutputFormat` around instead of a list index. The writer is the last place that spells out the extensions itself. Its five error fields also repeat one pattern five times, and a new format would need a new field, a new branch and a new check.

I'll replace the five strings with one array of QString sized by `kOutputFormatCount`, reached through a small `refusedOf(format)` accessor, and have each setter pass `refusedOf(OutputFormat::X)` to `remember`. In `create()` I resolve the extension with `FromWord` once. If it resolves to nothing, I throw the same unknown-extension message as today. Otherwise I check that format's refusal in one place, before choosing the encoder, and then switch on the enum. The WMA slot is never written, so it stays empty and WMA goes on to its profile check as before. I could keep the string comparisons and only fold the error fields together, but then the writer would still carry its own copy of the format words, and that copy is exactly what can drift. A map keyed by format would also work, but the enum's values form a dense index and the count is a compile-time constant, so a plain array is simpler.

The switch has no default case. Every enum value is covered, and if a seventh format is added the compiler can warn about the missing case instead of silently leaving `encoder` null. The WAV and Opus cases declare locals (the lock guard, the adjusted `OpusSettings`), so they need braces. The refusal check still runs before the WAV lock, as it did before. The Opus "input's format was not given" check and the WMA profile error stay inside their cases and come after the refusal check. For Opus that order is unchanged. The suffix is already lowercased, so `FromWord` accepting any case changes nothing. An empty suffix should resolve to no format and give the unknown-extension message, which `FromWord` probably does; that needs a look.

The file needs the shared format header, `<array>` and `<optional>`. Nothing outside the writer reads the old error fields, since they lived in `Impl`. The public setters keep their signatures, so callers should need no change, though the converter's switch to a combined output configuration is happening alongside and deserves a glance.

A test should create a file of each format after a refused setting and check that it fails with "Cannot create "<path>": <reason>", and that a refusal stored for one format does not block another. It should also check that an unknown or empty extension gives the same text as before, and that an upper-case extension such as ".MP3" still writes MP3. WMA with an out-of-range profile should still fail at create. Opus without the input format should still report its own message. If `remember` clears the reason on an accepted setting, as it probably does, the test should pin that too: refuse, then accept, then create successfully.